The end of AskServers does not match the project's formatting rules. The interrupt wait loop spans two lines, and the failure assignment for servers that never finished sits on one overlong line. Reformat it to match, with no change in behaviour.

Right now AskServers holds round->lock and loops on wait_for with INTERRUPT_CHECK while round->left is above zero and InterruptSignal() returns zero. It then copies round->answers. Every entry whose round->finished flag is false gets a failure string saying the run was interrupted. That logic is correct. The problem is only layout: the short while body is broken onto its own line, and the if with the long message string stays on one line past the width limit. This probably comes from the formatter settings the project uses, which likely put short loop bodies on one line and break long ones.

I am only moving whitespace. The condition, the message text, the lock scope and the copy of answers stay exactly as they are, and no other file needs to change. No new test is needed. The existing tests for interrupted and completed rounds should pass unchanged, and a formatter check on this file should come back clean.